When a save fails, the program tells the user almost nothing. The settings save says "Unable to save system data as lack of disk space." even when the real cause is a read-only file, a folder in the way or a file size limit. Report saves show a generic failure with no file name. Every save failure should name the file and give the real cause in a few English words, such as "No space left on device", "Permission denied" or "File too large". The user can then fix the actual problem instead of guessing.

Today `FileSave::open` gives up in several places, and each one only returns nullptr. It fails for an empty name, a dangling link it cannot resolve, a target that is not a regular file, a target without write access, a descriptor that will not open, a folder that takes no new file and where no old copy could be kept, and a stream that cannot be made. `commit` folds flush, ferror, fsync, fclose, the in-place write and the rename into one boolean. The cause is lost at the point it is known, so callers can only print a fixed sentence, and the settings save prints one that blames disk space.

I'll give `FileSave` a `reason_` string and a public `reason()` getter. A small private `refuse` sets the reason and returns nullptr, so every early return in `open` keeps its one-line shape. Where the failure is a system call, the reason is the errno text. Where the save itself declines, it is a short phrase: "no file name", "a folder or no regular file", or the journal-folder case. `open` clears the reason on entry, and `commit` sets it to empty on success. One point needs care: `discard()` runs unlink and close, which can overwrite errno. So at the descriptor and fdopen failures I copy errno into a local before calling `discard()` or `::close`.

In `commit` I want the first real cause, not the last. A failed fwrite earlier has already left its errno, so I take errno on entry, zero it, and flush. If the flush sets errno, that newer value replaces the one from entry. An fsync failure other than EINVAL records its errno. fclose only records its errno while `ok` still holds, so a later close error does not hide the first one. `write_in_place()` gives only a bool, so I zero errno before the call and read it after. If no errno is left at all, the reason falls back to "a write failed".

The text has to be English whatever the user's locale, to match every other message. Plain `strerror` follows LC_MESSAGES, so `system_reason` uses `strerror_l` with a "C" locale made once with `newlocale`. If that locale cannot be made, it falls back to `strerror`; `newlocale` needs `<locale.h>`. I prefer this to switching the global locale with setlocale, which would affect the whole process and any other threads. A companion `failure_text` builds the message, a newline and the file name, and adds ": reason" only when a reason is known. That way a missing reason never leaves a dangling colon.

Callers must change with this. The settings save passes both of its warnings through `failure_text` with the target path. The report save keeps the last reason and uses it in the warning and the log line; the log line drops the first line of the text, which is the message it already logs. The header needs the getter, the member and the two free functions declared. The definition-error warning elsewhere also grows a per-file detail, which probably depends on the same reasons, so it still needs a look.

Tests should check the exact reason for each refusal in `open`: an empty name, a directory target, and a file without write permission giving "Permission denied". The installed stream opener that fails writes, as a full disk would, should give "No space left on device" after `commit`. The reason should be empty after a later successful save with the same object. Under a non-English locale the text should still be English. `failure_text` should have no colon suffix when the reason is empty.